The wait-cursor helper that shows an hourglass for the length of a scope and then puts the previous cursor back exists only privately inside this mask-rendering source file. Other parts of the program that do slow work need the same behaviour without copying the class.

Right now WaitCursor sits in this file's anonymous namespace, next to MASKS. Its constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and keeps the cursor that was there before, and its destructor restores that cursor. Because it lives in an anonymous namespace, no other translation unit can use it. Any other slow operation would have to write its own copy, and copies tend to drift apart. Moving it into a shared waitcursor.h header is the simplest way to keep one definition.

Here I delete the local class and include "waitcursor.h". The header has to declare the class under the same name WaitCursor, with the same constructor and destructor behaviour. It should also sit at a namespace level where the existing unqualified uses in this file still resolve. That needs checking when I write it. Nested use is fine, since each instance restores exactly what it replaced. A build check is probably enough, plus confirming the cursor still comes back after rendering.